The viewer loads only the first page of a multi-page TIFF, and it cannot show a picture piped in on standard input. I want to be able to step through a file's pages and open input from a pipe. The window title should give the page and how many pages there are.

Today this header declares the per-format readers and LoadImageFile, which detects the format and installs whatever LoadPicture decodes. It always works from a path and always takes the first picture. It never reports how many pages the file has. The decoder side is gaining DecodeTiffPage, which returns a pageCount, so the loader needs a way to pass a page index in and get the count back out. The caller in the app code can then keep browseState.page and pageCount and build the title from them.

I'm adding three entry points next to LoadImageFile and keeping LoadImageFile itself. LoadImageFilePage takes a page and writes the page count, with 1 on failure so a bad load never looks multi-page. InstallLoadedPicture takes a DecodeResult decoded beforehand, so the slideshow can prefetch. LoadImageBytes takes a ByteSpan for standard input. All three go through InstallDecoded. That needs byte_source.h, decode_result.h and cstddef here. Tests should pin that an index past the last page is refused and leaves pageCount at 1, and that a good TIFF page reports its directory count.